Two kinds of legacy VTK file need better handling when the program reads a surface or fibres from them.

The first is a rectilinear grid with only coordinates and no point or cell data, the form VTK's own file-format examples show. It should read exactly as the same grid written point by point as a structured grid, in every encoding and layout. Very large declared grids should be refused with a clear reason.

The second is a section name or type word longer than the 255 characters VTK reads. Today that can crash the program or be silently misread. It should be refused, and the refusal should say where the word stands.

Two gaps in how the readers treat legacy files need pinning down with tests in the PolyDataFiles suite. The first is the rectilinear grid without any point or cell data. The reference for what it should produce is the structured grid with the same twelve points listed one by one. A 2 x 3 x 2 grid with coordinates 0 1, 0 1 2 and 0 1 should give a surface of 12 points and 10 polygons with bounds 0..1, 0..2, 0..1. I want that from a hand-written file in the style of VTK's documentation example, from the equivalent STRUCTURED_GRID text, and from vtkRectilinearGrid written by VTK's own writer in every entry of kVariants. For the writer's output I assert that no "_DATA" appears, so the case really is the data-less one and does not quietly pass through a POINT_DATA path.

Why data-less grids need a limit of their own: the geometry filter allocates for every point of a grid. When the grid carries data, the values in the file bound how many points it can honestly claim. Without data, a few hundred bytes of coordinates can declare an enormous grid. So I cap it at 2^24 points, 16777216. I test two shapes over the cap. The first is 257 x 256 x 256, one slab past the cube. The second is 4096 x 4096 x 2, which is large in the plane but thin. The refusal names the declared dimensions as "A x B x C" and the 16777216 limit. Building those files needs the coordinate lists written out as ASCII, which stays small enough for a test. The std::array of sizes is why the test file now includes <array>.

The second gap is word length. VTK's readers take each name and type word of a section header into a 256-byte buffer. A longer word either overruns it, and the FIELD readers crash on that in every data-set kind, or is cut and its tail read as the next word. Neither outcome is acceptable, so the check has to happen before VTK parses the file. The boundary is exact: 255 characters read and 256 are refused. The message gives the place, the length, the first 60 characters followed by "...", and the 255 that VTK reads.

For coverage I go two ways. First, through VTK's writer: an array of 2.5 named with 255 or 256 'n's is added to the field data of every kind from EveryKind, in every variant. At 255, ReadSurface must succeed. For poly data, ReadPolyData must also keep the array under its full name with its value. At 256 the refusal is about "its FIELD section gives an array a name".

Second, by hand on a small POLYDATA file, I put the word in each place a name or type stands. Those places are a field's own name in the data set and in the cell data, an array name inside a point-data field, the SCALARS name, the lookup table name, the VECTORS name, and the type word of SCALARS and of a field array. Each reason string spells out the section, for example "its POINT_DATA SCALARS section names a value type". For type words I start the word with "float" and pad it with 'x'. That way the 255-character case still parses as a type, and length is the only thing that changes between the two cases.

An edge to keep in mind is the placeholder replacement. '@' must appear exactly once in each template, and the other text must contain no '@', which holds for these templates.